The loss axis of the charts always reaches down to zero, or further on a signed chart. When every value sits in a narrow band far from zero, such as a series between 3 and 5, the curve is squashed into a sliver and its detail is lost. Users want to be able to ask for a linear axis that starts from a round step at or below the least value drawn. The horizontal zero line should appear only when it is asked for and zero lies inside the axis. It should no longer come automatically with signed values.

Today `LossRange` returns a pair. On an unsigned chart its lowest is the smallest positive loss. On a signed chart it is the minimum of 0 and the losses. It reads every sample with `value_or(0)`, so a frequency where a series cannot be plotted counts as a loss of 0. `LossAxis` then chooses one of four paths. A fixed logarithmic range goes to `FixedLogTicks`. A signed or fixed range goes to `SignedTicks`, which always spans zero. A logarithmic axis goes to `DecadeTicks`. Everything else goes to `LinearTicks(highest)`, which always starts at 0. `ZeroShare` depends on `signed_` and on zero lying within the axis. No path lets the linear axis begin above zero, and nothing lets the zero line be switched on or off apart from signedness.

I want `LossRange` to report three values in a small struct: the lowest value above 0, which the decade ticks need; the highest value; and the least value actually drawn. Unplottable samples are skipped instead of being treated as 0, so gaps in a series no longer drag the bottom to zero. The least value starts at infinity and becomes 0 if nothing is plotted.

The linear case then becomes a single routine, `LinearTicks(lowest, highest, maxSteps)`, used for signed, unsigned and fixed ranges alike. When `zoomValues` is set it receives the least value. Otherwise it receives the minimum of the least value and 0, which gives the old behaviour. A lowest of exactly 0 keeps the existing path through `NiceLossScale`. Any other lowest gets a scale over the span with one step fewer to leave room. The bottom is floored to a whole step with a small tolerance, the step count is rounded up so the top covers the highest value, and there is at least one step. I could have kept `SignedTicks` and added a zoom branch beside it. However, it already mixed fixed and computed bounds, and it filtered ticks against them. One linear routine, plus a `Share` that always maps through `bottom_` and `top_`, is simpler. `signed_` gives way to `zeroLine_`, read from the chart. `ZeroShare` then returns a value only when the line is asked for, the axis is linear, and zero lies strictly between bottom and top.

There are edge cases. If all values are negative, highest stays 0, so the axis still ends at 0. With zoom on and a least value of exactly 0, the from-zero path runs. If every drawn value is equal, the span passed to `NiceLossScale` is 0. The old signed path guarded against this with `kSmallestTop`, so I need to check what `NiceLossScale` does with 0 and confirm the one-step minimum is enough. Fixed linear ranges now go through the same routine as well, so their bottom and top are snapped to steps instead of being kept exactly. This matters because `Clipped` compares against `top_`. I need to check that a fixed range whose ends are not whole steps still clips and labels as intended, and adjust if not.

Other parts have to change too. The header swaps the `LinearTicks` signature, drops `SignedTicks`, and replaces `signed_` with `zeroLine_`. The chart settings probably need the `zoomValues` and `zeroLine` fields, and whatever sets them from user options needs a look. `HighestLoss` now reads the struct's `highest` field. `<limits>` is needed for the infinity.

Tests should cover several cases. A series between 3 and 5 with zoom should get a bottom of a whole step at or below 3, a top at or above 5, and evenly spread ticks. The same series without zoom should keep starting at 0. A signed series should still reach below zero, with a zero line only when `zeroLine` is set. The zero line should not appear on a zoomed axis that stays above zero. A chart with no plottable samples should give a sane axis. A series with gaps should not pull the bottom to 0. The fixed ranges also need to be pinned down.